ConvertFile keeps the input measurement file open for the whole conversion, including while the output is being produced. The input should be released as soon as it has been read, before anything is written to the output. Holding it longer can get in the way of writing the result, for example when the output path is the same as the input path, or when the platform locks open files.

Right now the InputFile from InputFile::Open lives at function scope in ConvertFile. The inner block only limits the read buffer and the read outcome. So the handle is still held through the parse-error check and everything after it, which probably includes creating and writing OUT. I want the input's lifetime to end right after ReadMeasurementFile. The simplest way is to move the open, its kNotReadable early return, observer.Reading() and the progress setup into the existing inner block. The progress setup has to move too, because it uses file->Size().

The rapidjson::Document has to stay declared outside the block, because the code after the read uses it. The read-failure return inside the block already releases the file through its destructor. So the stopped and failed paths behave as before, just with a shorter scope. I'll add a comment on the closing brace so nobody later hoists the file back out.

A test should convert with an output path equal to the input path, or use a mock that records when the input is closed, and check that this happens before the output is created.